When the response queue is full, every refused firing logs its own error, so a burst of firings floods the log with identical lines. The counters also disagree with what is visible: a hung script is not counted as run until it ends, and a failure can be counted before its message appears. Refusals should log once per burst, with every one still counted, and counts should match the messages.

Today `run` calls `base::complain` for each job it refuses once `jobs_` holds `kMaxWaiting` entries, and bumps `stats_.failed`. In `loop`, `stats_.run` goes up only after `execute` returns, so a script still running or hung is not counted. `stats_.failed` goes up before the error text is built and complained. Anyone reading the stats, such as a test, can see a failure whose message has not been written yet, and cannot see that a hung script started.

I'll keep a `refusing_` flag under `mu_`. The first refusal logs a message saying that later refusals are only counted. Each one still increments `failed`. The next accepted job clears the flag. This is simpler than rate-limiting on time. For the run count, I'll give `execute` an optional `ResponseStats*`, defaulting to null so other callers keep working, and count just after the `CExec` exists and before `RunWithInput`. A script that `CheckScript` refuses is then never counted as run. In `loop` I'll complain first and increment `failed` afterward. Tests should pin down three things: a flood gives one message while `failed` counts every refusal, and a new message comes after the queue drains and fills again; `run` is nonzero while a script hangs; a visible `failed` count means its message is already out.